When Return is already held down before a hint appears (Command2) and the key keeps auto-repeating, the hint should be honored exactly once more, just as a fresh Return press after the hint does. This case is unpinned today, so a held key could be dropped or counted more than once.

The test table already has a "hint, Return" row. There, Command2 is followed by a Return press, and the expected hints are two kHonorHint entries with a kWarning result. No row covers a Return that went down before Command2 and is still repeating afterwards. That is the usual case when someone keeps the key pressed. Repeats of such a key may be treated differently from a new press, perhaps ignored because the press came before the hint, or counted once per repeat. Whatever the key handling does today needs a look. It should match the fresh-press row.

I want a row that pins this down: "~Return Command2 *Return". The expected text is empty, the value is 0 and the output is "||", the same as "hint, Return". The hints are kHonorHint twice and the result is kWarning. Two hints, not more, is the important edge: the repeat run should press the hint only once, however many repeats arrive. A comment on the row should say so. If the key handling does not already behave this way, it has to change with the test.